Member function names in the viewer and layout code mix styles. Some read in PascalCase: `Ordered` on the selection, `carriesChars` on layout objects, `Load` and `Chunk` on record sources, `AppendItem` and `Picture` on the RTF/text writers. Others are already lower snake case, like `right`, `bottom` and `entered`. Every member function should follow the lower snake case convention, so call sites read the same way everywhere and new code has one clear rule to follow. Behaviour should not change.

In this file the selection helpers call `marks.selection.Ordered(first, last)` to get the two ends of the selection in order. That happens in ShowSelection, MvGetSelection and MvGetSelectionRects. CaretRect skips objects with `!o.carriesChars() || IsMarkerKind(o.kind)`. Nearby methods such as `right()`, `bottom()` and `busy.entered()` already use lower snake case, so the PascalCase and camelCase members are the outliers. This is a pure rename. The definitions change, and so does every caller. `carriesChars` becomes `carries_chars` in the LayoutObject struct, and I update its uses in hit mapping, address-to-point, printing, char numbering, point-to-object, range walking, the fuzzer and the test helpers. The record source's `Load`/`Chunk` become `load`/`chunk`, and that includes the test MemoryRecordSource overrides. The writers' `AppendItem`/`Picture` become `append_item`/`picture`.

I rename in place rather than adding forwarding aliases. Keeping both names would leave the inconsistency around, and this is internal API. The main risk is virtual overrides. If a base class name and an override name drift apart, the override silently stops overriding, so I need to check that every base declaration and every override get the same new name, and mark overrides `override` where possible. The `Ordered` definition on the selection type also needs renaming, and I should search for any remaining callers. No behaviour changes, so the existing tests, the fuzzer and a clean build are the check. A full rebuild catches any missed call sites.